The segment-error tests check that a frame using quant selector 4 is rejected and that one using a defined table 1 is accepted, but nothing checks the top of the valid range. A frame referencing a defined quant table 3 should parse without error, and a test should guard that.

In the malformed-streams table, "quant selector 4" expects kExifBadSegment. "undefined quant table" defines table 0 but has the frame use table 1, and is also rejected. The only accepted case, "defined quant table 1", defines table 1 and uses it. So the boundary between the highest allowed selector and the first bad one is only covered from the failing side. An off-by-one in the selector bound check, or in how defined tables are tracked, would go unnoticed for table 3.

I'll change the accepted case to define table 3 with Dqt(3) and have the SOF refer to it. The last Sof argument probably sets the component's quant selector, so it becomes 3 to match. That puts the positive check two entries below the failing selector-4 case, and it still shows that a non-zero, non-default table is tracked. I'll rename the case to "defined quant table 3" and keep kExifOk. The parser's bound on the selector and its record of which tables are defined still need a look, to confirm they accept 3. If they don't, they need fixing along with the test.